Studies exported to DICOM still trip up other readers and carry wrong or lost data. dcm2niix can reject the spatial matrix or the orientation, and GDCM should find the detector's direction cosines. Every time slot seems to carry a Time Slot Time, but that value is each slot's total acquisition time, which the camera never records. A patient name containing "=" comes back cut short. An existing DICOM file at the output path should never be replaced, just as import treats it. I want exports that dcm2niix and GDCM read cleanly, empty slot times, names that survive whole, and DICOM outputs left alone.

Today the export tests only ask DCMTK's validator about each kind of study: integer and float, 64 and 128, gated and ungated, reversed. A clean validator run does not show that other readers can use the object. dcm2niix builds its matrix from the detector's plane, and without that it prints "Bogus spatial matrix". So I want every kind of study also run through dcm2niix and gdcminfo. dcm2niix must exit with 0 and mention neither "Bogus" nor "spatial orientation". gdcminfo must exit with 0 and print "DirectionCosines: (". The exporter probably has to write the plane's orientation, and position too if dcm2niix needs it, for every frame layout. I still need to check which attributes that takes.

The loop in the first test wrote every study to the same name, and the broken-object checks then reloaded "study.dcm". That only worked because each export replaced the previous one. Once export refuses to overwrite a DICOM file at the output, that loop fails on its second study. So the fixture's synthesiseAndExport needs a name argument, and each kind gets "study" plus its index. The broken-object checks then load "study0.dcm". The XMedCon test also exports in a loop, so it gets distinct names the same way. I want the rule itself pinned down in the output-rules test. Exporting onto an existing "a.dcm" must exit with 1, and the error must say "a.dcm: the output is a source file, which is never replaced". A byte comparison cannot tell a rewrite with the same contents from no write at all, so I compare the inode before and after. A replacement would be a new file.

Time slots are the next problem. Time Slot Time is meant as each slot's total acquisition time, about Frame Time times the beats accepted. The camera does not record the number of accepted beats. Writing the slot's start in the cycle there is wrong, and computing a total from a guessed beat count would be wrong too. Leaving the element present but empty is honest and keeps one item per slot. A test with four divisions and eight frames walks Gated Information, then Data Information, then Time Slot Information. It expects four items, each with a zero-length Time Slot Time.

"=" separates a Person Name's component groups. Every reader, our own import included, keeps only the part before it, so "DOE=JOHN" comes back as "DOE". The exporter already writes a backslash as "?", because a backslash would split the value. Treating "=" the same way is consistent, and "^" stays because it is the component separator the name means to use. The test exports the name "DOE=JOHN\X^A" and imports it again. It then looks for "name = DOE?JOHN?X^A;" followed by CRLF in the .gsd.

The test file needs the stat header for the inode check. I also extend the header comment to mention the time slots, the names and the other readers. The first test's name changes to cover dcm2niix and GDCM.

Edge cases I keep in view are these. The refusal applies to an existing DICOM output; the existing check that a .prj source at the output is kept still holds. Reversed and ungated studies must still carry the orientation for dcm2niix. Each dcm2niix run writes its NIfTI under a name of its own in the temp directory, so the runs cannot collide with one another.